Several source files no longer match the project's formatting style. Constructor parameter lists break earlier than the column limit allows. Some single-line statements run past it. Include order, initializer tables and switch cases are laid out inconsistently. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and makes a formatting check fail. The code should be brought back in line with the formatter's output, with no change to behaviour.

In the remote-site client, the RemoteClient constructor wraps its long list of references after only two or three parameters per line. The formatter packs them up to the column limit, so its output differs. In fillLists, the line that sets list->listIndex when a site is the active one runs past the limit and needs a break after the condition. The Critical message in connectRemote wraps MessageButtons::Ok onto the second line, where the formatter would keep it on the first. None of these touch logic. The condition, the 0 to 5 index range for the message, and the 1 to 65535 port check all stay as they are.

The same drift shows up elsewhere. The VirtualSerialPort and TcpControlServer constructors have the same under-packed parameter lists. In the Qt event loop, ctime is included out of order and localNow's braced return is hand-aligned. The pty port has a hand-packed baud table, one-line switch cases, and a wrapped std::min call. I could hand-edit only the lines that bother me, but that would drift again. I'd rather run the configured formatter over each file and accept what it produces, even where it spreads the baud table and switch cases over more lines, so the check stays clean.

Since it is whitespace and include ordering only, the risk is low. Moving ctime after cstdio changes nothing because neither header depends on the other. What should pin this down is the build plus existing tests still passing, and a formatter dry-run reporting no changes afterward.